A plain, uncompressed LAS tile whose header claims more points than its point data can actually hold is not refused when the reader opens it. LAZ tiles already get this treatment: a header count that the compressed bytes cannot hold is rejected. The same should hold for plain LAS. An exaggerated header count should fail up front with a clear error that names the file, instead of reads later running past the point data. Tiles whose counts fit should behave exactly as they do today.

The reader already has `check_laz_count`, which refuses a LAZ header count its compressed bytes cannot hold. The plain LAS path has no counterpart. I'll declare a `check_las_count` next to it and have the opening path run it for uncompressed tiles. The natural test is that `point_count` records of `point_record_length` bytes, starting at the point data offset, must fit before `point_data_end_`, which marks where the point data ends at the latest. The comparison has to be written so the multiplication cannot overflow, because a hostile count is exactly what this guards against. The check reports an error and does not assert.

While I'm in this class, `PointCloudReader` keeps its own `path_` next to the `InputFile`. `InputFile` now exposes `path()` and no longer stores a duplicate `size_`, so the reader's copy is redundant. I'll drop the member and the constructor parameter, so the constructor takes only the file, header, point data end and LAZ VLR. Every error message that used `path_` then needs to read `file_->path()`. I still have to check `open_file` and each error site for that. The `compact` lambda in `read_kept` also builds its bounds by hand, with lo and hi arrays seeded from `INT32_MAX` and `INT32_MIN`. I'll replace that with `StoredBounds::none()` and `add(v)`, so the empty sentinel is defined in one place. A zero-count batch should probably still yield the same empty bounds it did before, but I need to confirm that `none()` matches those seeds.

For tests, a plain LAS file should be refused when its header count is one more than the point data holds, and accepted when the count fits exactly. LAZ refusals should stay unchanged. The error text should include the path, which now comes from `InputFile`. The `read_kept` tests should keep passing and show that the bounds reported by `compact` are the same.